The complete solver has two problems. First, undoing a search level copies back whole saved states, which costs a lot on problems with many variables. Second, a caller cannot limit or watch a search except by calling RequestStop from another thread. I want a level to be undone by restoring only the domains that it changed, with exactly the same solutions and order as now. I also want a way to run a callback on the searching thread every N steps and to read how many steps have been taken. A stop request should also end preparation, and a stopped search should stay stopped.

At present, GFC works through levels one at a time. It labels the variable at the level, forward checks every constraint of that variable against the unbound ones, and when it steps back it copies saved states back in. That copy covers everything that was saved, not just what forward checking touched. On wide problems the cost of undoing a level grows with the problem size rather than with the amount of pruning. RequestStop is the only control a caller has. It is an atomic flag read at the next node, so a node budget or a progress report has to be timed from outside the search.

For undo I plan to keep a Trail member, m_trail, with one level per labelled level. Domains will save themselves onto it before they change, and leaving a level will restore only what was recorded. I will also keep m_trailed, a list of the variables whose domains save on that trail. A cheaper snapshot, such as copying only the domains in the labelled variable's neighbourhood, would still copy more than needed. It would also tie undo to guesses about which constraints reach which variables. The trail records exactly what changed.

The undo for a failed labelling needs care. When a value fails but the level still has values left, the forward-checking effects must go while the level itself stays. I will add UndoForwardCheck(GFCVar&), which restores the trail for the level at m_depth but leaves that trail level open for the next value. LeaveLevel is the place where the level is closed and released. This also holds when backjumping skips several levels, and those levels probably need popping in order. Backtrack and Step have to follow the same rule so that nothing stays pruned after a jump.

For control, I will add SetStepHook(every, hook) and GetSteps(). A step is either the labelling of a level or a step back. The hook runs on the searching thread after every `every` steps and before the stop flag is read. A hook that calls RequestStop therefore ends the search at that same node, with no race against another thread. If every <= 0 or the hook is empty, the hook is removed, so clearing it is simple. I will count steps in an int64 so that long searches do not overflow.

Prepare runs before the first step. It should also give up when a stop is requested, so its false return now means either no solution or a stop. Once a search has been stopped, later calls to FindNextSolution must keep returning false rather than resuming. I will mark FindNextSolution, Prepare, Step, ForwardCheck and Backtrack as [[nodiscard]], because ignoring any of their results would silently corrupt the search. Callers, including the bridge, probably need a look for discarded results. The constructor comment should also say that the problem must outlive the search, since the trail keeps pointers to the problem's variables.

Tests should check the following:
- Solution sequences, such as all the queens solutions and branch-and-bound optima, are the same as before, which shows that restoring from the trail matches copying states back.
- The domains are intact after a backjump.
- A hook with every = 1 that stops after k calls leaves GetSteps() at the matching count, and FindNextSolution returns false then and on every later call.
- Removing the hook with every = 0 or an empty hook means it is no longer called.
- A stop requested before the first call ends the search during preparation.